In the German program, a channel whose note the operator has never written still shows the English "Channel Info". This appears on the channel panel, in the overview's info column and in the edit prompt. It should show in the language in force. The stored note must stay English so playlists read the same whatever language saved them.

The default note in ChannelInfo is the English literal "Channel Info". setChannelInfoText writes the raw text straight into the overview cell. The panel label, the row fill in Views and the edit box also use the raw text, and the panel label is built from a hardcoded literal. Nothing translates the untouched default. I could translate the default when the model is built, but then a translated string gets stored into playlists, and a German-saved file would read differently from an English one. Instead I keep the stored value English, name it kUnwrittenChannelInfo, and translate only when displaying. channelInfoCaption maps exactly that string to QCoreApplication::translate("MainForm", "Channel Info") and passes every other string through.

Every place that shows the note must go through channelInfoCaption: the overview cell here, OverviewFillRow, the panel label at build time and on change, and the input box's default. One edge case needs a look. If the operator accepts the prompt unchanged in German, the translated caption gets stored. A test should check that the German UI shows the translated caption while the model keeps the English text.